The X11 screen source grabs a fresh picture on every frame tick, even when nothing on the screen or window has changed. An idle desktop still costs a full grab and copy at the frame rate. The source should be able to report when the captured area or window actually changes, so callers can wait for that instead of polling. Tests and benchmarks still need a way to grab at the plain frame rate.

Right now BeginScreen just calls Prepare with the default visual and depth and returns its result. BeginWindow redirects and prepares the window and then returns true. End tears down the shm image and the redirection. Nothing tracks whether the pixels changed, so callers of ScreenCapture have to grab on a timer. The capture interface already declares TracksChanges, WaitForChange and WakeWaiter, and this class should implement them on top of XDamage. I put the damage handling in a separate DamageWatch with its own display connection, opened from DisplayString(display_). The reason is that this source's connection is used by one thread at a time, while waiting has to block and also be woken from another thread. Reusing display_ for that would break the one-thread rule.

After a successful preparation, StartWatching creates the watch lazily and tells it what to watch: the window, or 0 together with the rect for a screen area. End calls Unwatch, so TracksChanges turns false between sessions. When tracking is off, WaitForChange returns kChanged, and callers fall back to grabbing every tick. WakeWaiter runs on other threads, so it must not touch the unique_ptr. It reads an atomic raw pointer that is set once when the watch is created. The watch is never reset, so the pointer stays valid until the source is destroyed. A DisableChangeTracking flag keeps tests and benchmarks on the old behaviour. Tests should check that a watch begins only after a successful Begin, that End stops it, and that WakeWaiter from another thread returns a blocked wait early.